The drop benchmark only checks that two hundred drawings dropped together on the main window take no more than 1.5 times as long as the same drawings opened one by one. That ratio cannot show whether the cost of a drop grows faster than its drawing count, and that is exactly how drop handling gets slow for large drops. The benchmark should also time one much larger drop and compare its time per drawing with that of the regular rounds, with the same 1.5x target. It should fail if the large drop leaves drawings unopened.

Today the benchmark copies the sample drawing into the sandbox two hundred times (kDrawings). It then runs kRounds alternating rounds. In each round the drawings are dropped together, closed, then opened one by one along the File Open road and closed again. The two medians are printed as a ratio against 1.5. closeAll closes every document the DocumentManager reports and checks that the count equals kDrawings. Both ways of opening might share a cost that grows with the number of documents already open. Document look-ups walking every owned document for each open one is the kind of thing that grows faster than the count. The ratio between the two ways hides such a cost, because it rises on both sides at once.

What I want is a scaling check: one drop kScale times as large (ten times, so two thousand drawings), timed once, divided by its drawing count, and compared with the per-drawing time of the rounds' median drop. If the cost is linear, the two per-drawing times should be close, and 1.5x leaves room for noise. I considered running the larger drop as extra rounds and taking a median. But ten times the drawings per round makes that slow, and one measurement is enough to catch super-linear growth, which would show up as a far bigger factor.

The simplest setup is to copy kDrawings * kScale files up front. I keep the full list for the large drop, then shrink the working paths vector to the first kDrawings so the rounds run exactly as before. The large drop reuses dropOf to build the HGLOBAL. If it returns null I fail with the same "no memory" message style. I send WM_DROPFILES to the frame synchronously, as the rounds do, and time around the SendMessage.

closeAll needs to check a different count afterwards. I give it an expected parameter that defaults to kDrawings, so the existing callers stay unchanged, and pass all.size() for the large drop. If fewer documents are open than were dropped, the benchmark fails with its own message rather than reporting a flattering per-drawing time.

The output adds two per-drawing lines in milliseconds and a second ratio line with the same target wording. The header comment gains a sentence describing the large drop and its target. m_ok is set only after all of this succeeds. So the benchmark now reports two things against their targets: whether dropping stays within 1.5x of opening one by one, and whether a drop's time per drawing stays within 1.5x as the drop grows tenfold. Copying two thousand files adds setup time, but that time falls outside both measurements.